The simulator's classic camera models do not take exposures or deliver images: they answer temperature, clear, guiding and level commands, but not the exposure and readout commands. Image capture for these cameras therefore cannot be tested against the simulator. I want each classic class to accept its exposure and readout commands and stream an image that arrives no earlier than the end of the exposure. Models without sub-frame firmware should also stop claiming it.

Today a ReadoutStream has a `fill` callback and a `bytes_per_second` rate, and its bytes are available from the first read. That works for the CMOS types, whose exposures are tracked in CameraState through `exposure`, `exposures` and `readouts`. The classic cameras have nothing like it. Their readout command starts an exposure whose data must not appear before the exposure ends. So I give the stream a `start` time point, and a read waits until then. The alternative is to block inside the command handler. That would make the command reply itself late, and that is not how the camera behaves: the command is answered, and the data comes later.

For the state, I move `readouts` out of the CMOS-only comment so it counts the readout requests that started a stream for every type. I also add three classic fields. `last_readout` holds the last readout request, command byte first. `exposing` is true on the new interface between [0x07] and [0x08]. `end_flag` is the second flag of the last [0x08]. The per-class handling goes in one protected helper, `install_classic_readout`, defined in its own source file. Each classic model's constructor calls it after its other installs. Sub-index 255 should report 0x8080 only when `profile().subframe` is set, and 0x0000 otherwise.

Tests should pin down several things. A read issued before `start` waits, rather than returning early data. `readouts` increments per started stream. `last_readout` holds the request bytes. `exposing` and `end_flag` follow [0x07] and [0x08]. The firmware value depends on the profile.